Reading and writing private files is coded by hand in several places, and the copies have drifted apart. Some scratch files that hand keys or plaintext to PGP skip the flush, skip tightening permissions on a file that already exists, or ignore a failed write and start PGP on stale contents. Every such file should be written one consistent way, and every failure should be reported.

In this file, ReadBytes opens a QFile, reads all of it and checks the device error. WriteOwnerOnly sets owner-only permissions if the file already exists, then opens it truncated with owner-only permissions, writes and flushes. Both prefix the path and a newline to the error text. The clipboard saver holds a near copy of that write logic. The key and keyserver scratch writers drop parts of it, and the keys page ignores its own return value. I am moving reading into ReadWholeFile and owner-only writing into WritePrivateFile in a shared Files header. Patching each copy would only let them drift again.

Here the local wrappers stay, because callers expect the path prefixed to the error text. Each wrapper now calls the shared helper and puts the path in front of the message the helper leaves. Elsewhere, the keys page and the package window should show the error and return before LaunchPgp. The package window should drop the package namespace on ReadWholeFile, and the old ReadTextFile goes away. The shared helper probably needs a look to confirm it still tightens permissions on an existing file, checks the full write count and flushes. A test should pin down three things: a pre-existing file with loose permissions ends up owner-only, a failed write returns false with the path in the message, and a read error is reported.